When `adapters enable` hits a bad hook file, the error gives only the bare cause, such as "hook config must be a JSON object" or "Is a directory (os error 21)". It does not say which file is at fault, so a user with both Claude Code and Codex enabled cannot tell where to look. The message should name the offending file. Enabling should also not leave partial results behind. Today a bad `quillstead.yaml` still gets a `.codex/hooks.json` written, and a broken hook file can leave a config created. Either every file is written or none is.

Right now the enable path passes hook-reader errors up unchanged. The tests for too-deep nesting, wrong-shape settings and a directory at `.codex/hooks.json` all expect the bare message, for example "recursion limit exceeded at line 1 column 134". Ordering is a second problem. The loader-error test accepts that `.codex/hooks.json` exists even after the configuration fails with "invalid quillstead configuration: ". That means files are written as the work proceeds, before every input has been checked.

I want hook errors to begin with the repository-relative path in backticks, followed by a colon and the original text, such as "`.claude/settings.json`: Is a directory (os error 21)". The prefix belongs where the hook path is known, probably at the point where a hook file is read. Then enable, update and the hostile CLI tests all get the same wording without each caller wrapping it. I also want the work split into two steps: read and validate every input first (the configuration, the hook files of every enabled adapter, the docs target), then write. I prefer that to rolling back after a failure, because nothing needs undoing. Init and update are moving to the same discipline, and their tests now expect nothing on disk after a failure.

The tests need to pin down several things. The prefixed message must appear for the nesting, wrong-shape and directory cases. A wrong-shape `.claude/settings.json` must leave both its own bytes and any missing `quillstead.yaml` untouched. A bad configuration must leave no `.codex` and no `docs` behind. The docs-as-file case still needs a look to confirm its message has not changed.